The command-line tool can only program a device. A technician who wants to know which firmware a server or a card in a reader is running has to start a flash run and stop it at the right moment. That risks erasing the device, and it leaves a programming run in the journal that never happened. We want a separate `info` command that takes the same device selection as `flash` (`--type`, or `--folder`/`--kind`, plus `--port`) but no firmware file. It should print the device's firmware number and leave the flash untouched. Kinds that cannot report a number should be refused with a usage error.

Today FlashCommand does everything in one body. It resolves the type and the kind, and it checks or searches the named port, where `--port auto` is accepted only for kinds 2 and 5. It then handles the kind-4 `--yes`/tty question, runs UpdateRun::Start, closes the port, judges the run and builds the result event's detail: end, step, frame, reply and firmwareNumber. A read-only command needs the same checks before any port opens and the same result detail afterwards. Copying both blocks would let them drift apart. So I pull the pre-run checks into CheckRequest, which returns 0 or an exit status already reported, and the detail into ReportResult. Both go in the anonymous namespace, and FlashCommand calls them. CheckRequest takes the request by reference because resolving the type and the port fills the request in.

The device side gets UpdateRun::Identify. It goes through the boot-mode entry of kinds 1, 2 and 4 until the firmware number is known, then ends the run the way STOP would. For a card, OpenCardBoot skips the question when the link is in identify-only mode and closes the port as after "Nie". Start and Identify share a templated Run that keeps the running guard and the end-deciding logic. I think this is cleaner than a flag on Start, because Dispatch never sees the identify case. Identify returns NotRun for other kinds, so InfoCommand refuses kinds 3 and 5 up front. A card behind the server only tells its number as part of being written, so for those kinds the message says so and the exit status is kExitUsage.

InfoCommand runs CheckRequest, refuses 3 and 5, and returns the stop status if a signal already arrived. It then builds TerminalFlashHost with no firmware name and `yes` false, calls Identify, closes the port, acts on any signal and reports the result. If a firmware number came back and no signal arrived, it records an "info" event and prints "firmware number: N" with exit 0. Otherwise it runs JudgeFlashRun on the result. Because the run ended as stopped, a judged "ok" must not pass as success, so I map kExitOk to kExitNoDevice and keep any other code and reason. The kind-4 tty/`--yes` check is left out because the card's question is never asked.

Other parts change too. The command table, the help text and the positional description need "info". The parser adds type, folder, kind and port for info, but not firmware or `--yes`. Request filling reads firmware only for flash, and `yes` only for flash. RunCommandLine goes to InfoCommand before the missing-firmware check, so info never complains about `--firmware`. The header declares InfoCommand.

A test should cover kinds 1, 2 with the port searched, 4, and 3. For 1, 2 and 4 it should expect exit 0 and "firmware number: 105" as the last output line. The bootloader must record only ReadFirmwareNumber, which proves nothing was erased. Kind 3 should give exit 2 with no bootloader steps at all.